The CSV exports (the series table and the record list) can only be written from the in-memory store of a load. An archive also holds records of both sets, but there is no way to export a range of it without first copying everything into a store. That costs memory and means the export code is tied to one place where records live. Exports should work the same way from any holder of the power and telemetry sets, reading records in order. They should produce the same output as today when the holder is the load's store.

Today `WriteSeriesCsv`, `SeriesRecords` and `WriteRecordList` take a `RecordStore` and index it by record number through `At(set, n)`, checking `n <= Count(set)`. `Record` holds a reference to a `StoredRecord` owned by the store, so a `Record` cannot outlive that store's storage or be reassigned. The field decoding (`RawField`) and the packing of a `PacketRecord` into a `StoredRecord` are private to the store's implementation. Anything else that holds records, such as an archive range, could not build or decode them the same way.

I want an abstraction for the two record sets with only a count per set and sequential reading from a 1-based starting number. Random access would suit the store, but it would force an archive to seek or buffer for each record. The exports only walk forward anyway: the record list reads each set from 1, and the series writes row n from record n of each set. So I make `RecordStore` implement this interface with a small reader that walks `At` from `max(first, 1)` up to `Count`. The series writer opens one reader per set at the first row, advances both per row, and leaves a cell empty when a set's reader is exhausted. That matches the old `n <= Count` test. `Record` switches from a reference to a pointer so it can sit in an `optional` and be reassigned between rows. Its validity is then stated as "while the holder keeps it", and for a reader, until the next call.

To let another holder produce identical records, I expose `RawField`, a new `SetRawField` inverse (big-endian, channel width bytes at its frame position), and `MakeStoredRecord`, which `Append` now uses. Time text is still truncated to `kTimeTextCapacity`, and clock and fields are still copied only when present.

Callers of the export functions should keep compiling, since a store converts to the base reference, but I need to check headers and any other users of `Record`'s member. Tests should pin the following. Series output from a store must be byte-identical to before, including unequal set counts and a `rows` range starting above 1. The record list must number rows from 1 per set. The reader must return nothing past `Count` and clamp `first` below 1. `SetRawField` must round-trip with `RawField` for every width. `MakeStoredRecord` must set unit, time, clock and fields as `Append` did.